When the explorer plays through a figure's stages one after another, each new stage only begins drawing once its time comes. Until the frame is ready the view lags or shows the previous stage, which makes playback stutter. The next stage should be drawn in advance while the current one is on screen, so that it appears the moment playback reaches it.

Today the area has a single RenderizadorDeVistas. When setNivel changes the level, it calls pedeQuadro, which starts a fresh render, so during play every stage pays its full drawing time after it is due. Reusing that same renderer to draw ahead is not an option: the shown frame and the next one would interrupt each other. So I am adding a small QObject that owns a renderer of its own. It draws a given view, level and device ratio in advance and remembers what it was asked for. It keeps the last two finished frames, the one asked for last and the one before it, so a step back or a slightly late level change still finds its frame. It emits pronto with a Quadro that carries the image, view, level, ratio and ResumoDoQuadro. The area compares that Quadro against the current vista_, nivel_ and razao_ before accepting it.

Frames are held per view, level and ratio, so a zoom, pan or DPI change simply misses the cache instead of showing a stale image. Asking for a frame that is already held or already being drawn must not start it again. When the figure changes, everything has to be forgotten and the draw in progress abandoned, hence esquece. On the area side, setNivel shows a held frame at once. If that frame is still being drawn, it waits for it rather than starting a second render. The signal's parameter type is fully qualified in the namespace so queued connections still resolve it. Tests should check that procura returns only exact matches, that emCurso is accurate, that at most two frames are kept, and that esquece clears both and stops pronto from delivering the abandoned frame.